On the tablet, a conversation's contact card should open in a popover that points at whatever opened it: the title button in the navigation bar, the contact's picture, or the add-contact button. Each should use its own arrow direction, and nothing should be pushed onto the navigation stack. None of this is checked today because the conversation-actions tests only run the phone app.

Separately, the conversation screen keeps its own way of naming the call method that "Call" uses when "skipDialpad" is on. It should use the app's shared call-method parameter so the naming is not kept in two places.

Right now `VC_Conversation` has a static `callMethodNameFor`. It maps the localized "Direct Call" to "DirectCall" and "iPhone Dialer" to "iPhoneDialer", and returns any other name unchanged. Alongside it, `currentCallMethodName` walks the account's `callMethods()` looking for the one whose `phoneId()` matches `forwardingPhoneID()`. `openURLForNumber` uses that name only when `skipDialpad` is set. This duplicates what the app's `hxCallMethodParameter` is meant to supply from an account. I'll pass `r->account()` to that helper and drop both members and their header declarations. The `ACallMethodIsNamedForTheAppsOwnURL` test exercises the removed static, so it goes too. I still need to check that `hxCallMethodParameter` yields the same names for the two pseudo methods and for ordinary ones, and that some test covers it where it lives. Otherwise that mapping loses its only pin.

The larger gap is the tablet. `ActionsFixture` is tied to `HX_ConnectAppDelegate_iPhone`, so no conversation-action test ever runs the iPad delegate. Card presentation there is a tablet-only path. I'll turn the fixture into a template, `ActionsFixtureOf<App>`, on top of `ConversationFixtureOf<App>`, and pass a `DeviceForm` that defaults to phone. A `using ActionsFixture` alias keeps every existing phone test unchanged. Because the base is now dependent, member accesses such as `screen`, `nav`, `app`, `harness` and `spy` need `this->`. That part is mechanical but easy to miss.

The new tablet test sets up a real contact match. It authorizes the contact store, stores a conversation with `ABName`, and gives it a message. It adds a device person with record ID "ann-1", and maps both the conversation's `formattedNumber` and the raw number to that ID in the spy, so opening the contact finds a card. Before anything else it asserts that the title view is actually in the navigation bar. Otherwise converting its rect to the window would prove nothing.

There are three openers, each with its expected arrows. `openContact` with the title button should give up only. `openContact` with `contactImage()` should give down or left. `addContactToSource("AB")` should give down or right and anchor on `addContactButton()`. For each one I check four things. A card exists. It is not the top view controller, so nothing was pushed. The presented controller's popover has exactly those arrows. It has a source view. The source view is held weakly, so I lock it, and a helper returns zeros when nothing is presented so a missing popover fails cleanly. After each case I dismiss and settle so the next case starts from a bare stack.

For where the popover points, comparing raw `sourceRect` would tie the test to one choice of source view. Some openers may anchor to the button itself, others to a container with a sub-rect. So I convert the source rect and the anchor's bounds to window coordinates and compare their midpoints within half a point. That pins "points at what opened it" without fixing how it is expressed.

The test needs the iPad delegate header, the message store for `storeMessages`, and the screens header the fixture's `makeConversationScreen` path relies on on this form. Beyond the arrows and the anchoring, the test should pin that the tablet never pushes the card. It should also pin that each opener stays distinct: a title tap must not end up anchored on the picture.